The simulated serial line's open/close handling has grown two tangled paths, with the same checks and buffer clearing repeated in separate branches, so they could easily drift apart. It should read as one flow and behave exactly as it does today. The event loop's separate yield helper should also go.

Today `SimLine::setOpen` first branches on `open == open_`. On a repeated open it throws "port already open". On a repeated close it clears `rx_` and returns. The real transition branches then repeat `rx_.clear()`, set `open_` separately, and keep the "no such device" and "device busy" checks inside the open branch. I want the guards at the top, in their current order: already open first, then `missing`, then `busy`. After them comes a single `rx_.clear()`, then the early return when nothing changes, then `open_ = open`. A failed open still throws before anything is touched. A close of a closed line still just drops what a vanished device left in `rx_`. On a real close, clearing `rx_` before bumping `generation_` makes no difference.

`processPending` is only `runUntil(now_)`, so the fake UI's `processEvents` can call `loop_.runUntil(loop_.now())` directly, and the helper can go. The routed-port test drops two assertions, the non-empty `events` check and `network.isOpen()` after switching to the local device. Other callers of `processPending` probably need a look. Tests should pin the three exception messages, the open counter, and `rx_` being emptied on a redundant close.